When an MCP server sends a "notifications/message" so large that the engine refuses to build it, because it would exceed the shared message budget, that log entry disappears. The raw "in" line is still recorded, but nothing appears under the server's "server" stream. A server that logs one huge value therefore seems to have logged nothing. Such a message should still produce its usual "[level] data" server line. That line should keep the head of the data, cut at a whole UTF-8 character, and report how many bytes were left out, just as it does for messages that are built.

Today, read_stdout takes budget for each message line. If taking it fails, the passage becomes Kind::oversized and a FreeJob runs on the blocking pool. FreeJob frees the line's text and drops the budget share. Only messages that get built reach build(), and build() is the only place log_message(msg) turns a "notifications/message" into p.server_log. An oversized log notification therefore never produces a server line. In read_stdout, the "in" text is appended before the oversized branch, and that branch only resets the share before the pending-answer handling follows. The information is lost when the text is freed, so any fix has to read the line before that happens.

Building a json value is not an option here, because that is exactly what the budget refused. The log line has to come from the raw text. I will scan it the same way message_size and nesting_within already do, with each_outside_strings, to find "method", "params", "level" and "data" without materialising the document. For that, the walker also needs to pass the byte position of each character, so I can slice out a member's text. The existing callers simply ignore the new argument. Several pieces now have to be shared by this text reader and the built-message path: compact, string_member and each_outside_strings, plus LogText, log_head, HeadOutput and log_message. I will move them out of this file's anonymous namespace into a small JSON-text helper and a message-log unit. Then message_log(msg) and a message_log_of_text(text) can sit side by side and both produce the same "[level] data" shape with the same head limit.

The scan over a multi-megabyte line is too costly for the reader's coroutine. The natural place for it is the job that already runs on the blocking pool before the text is freed. I will turn FreeJob into a SetAsideJob that first fills p->server_log from p->line.text, then frees the text and the share. In the oversized branch, after the "in" entry and the share reset, I will append the "server" entry if server_log is set, using its text and dropped count.

There are several edge cases to get right. The line may not be a "notifications/message" at all, in which case there is no server line. The params may be missing or not an object, or the level may be absent; both fall back to "info", as log_message does. When data is a string, its escapes have to be decoded before taking the head. In that case the dropped count is the rest of the decoded text. When data is any other value, the kept text is its serialised form, and the dropped count should cover the whole serialised length, not just what was scanned. The cut must never split a multi-byte character, so a partial UTF-8 sequence at the limit is left out whole and counted as dropped. The text may also be deeper or larger than anything built, so the walker must not recurse or allocate in proportion to the data.

Other parts still need a check: the new units must be added to the build, and the fake server needs a way to emit an oversized log. The test's --big-array option is presumably new.

The test should pin down the whole server stream for a server whose log message holds millions of values. It should expect exactly a "[notice] [\"" head of é characters, stopped where byte 4000 would fall inside an é. That head should be followed by " … [N bytes omitted]", where N is the full serialised length minus the head. The next line should be the later ordinary "[info] sent". This shows the oversized line is logged, truncated on a character boundary, counted exactly, and that the server keeps being read afterwards.